Undo and redo commands cannot report that a step failed. When a command cannot carry out a do or undo, for example an undo with nothing left to undo, it still counts as done or undone. Its state flips and the processor moves it on. A failed step should leave both the command and the history exactly as they were.

Right now BCommand::doCommand and undoCommand return nothing. They reselect the scene and panel, then set m_nState to Done or Undone. Overrides have no way to say "this didn't happen", so the processor probably treats every call as a success. I'll make both return bool, where false means nothing changed, the state included. BEditUndoCommand and BEditRedoCommand can then pass on the processor's own undo() and redo() results. I still need to check that those return bool and that the processor honours a false by leaving the command where it was. A separate "can this run" query would duplicate the logic, and the failure often only shows up once the attempt is made.

An override that may fail has to show its scene and panel first, but it must not touch m_nState until it knows the step worked. So reselect moves from private to protected, and a failing override calls it without the base's state change. Trivial commands such as copy and tool-select just return true, and every override's signature changes with it. Tests should pin down two things. The base version returns true and sets the state. A failing doCommand or undoCommand leaves the state and the stack position unchanged.